The sweep dialog's title does not fit in its title bar: the window can come out narrower than the bold title plus the window's icon and buttons, so the title gets cut off. The dialog should always open wide enough to show its whole title, while still sizing itself to its contents and staying non-resizable. The width check now sits inside the capacity-refusal test. It should become a test of its own, so that a narrow window is reported on its own and not mixed in with the refusal behaviour.

Right now the SweepDialog constructor sets `QLayout::SetFixedSize` on its layout and then calls `setMinimumWidth` on the dialog itself, with the bold title's advance plus 160. With a fixed-size constraint, the layout pins the widget's minimum and maximum size to its own size hint whenever it activates. So the minimum width I set on the dialog is probably overwritten as soon as the layout runs, and the window ends up as narrow as its contents, which are narrower than the title. That would explain the truncated title.

One fix would be to drop `SetFixedSize`, but that constraint is what makes the dialog fit its contents and keeps it from being resized, and I want to keep both. A fixed width on the dialog runs into the same override. The simpler route is to make the contents themselves wide enough. I'll put the minimum width on the `intro` widget, so the layout's size hint grows and the fixed-size constraint then produces a window that is wide enough. The bold title metric and the margin of 160 stay as they are. The comment needs rewording, since the window now takes its width from its contents.

For the test, the current check runs inside `ninetyFiveStored_sweepDialog_staysOpenWithTheTypedRange`, in the middle of the modal flow. I'll take it out of there and add a separate test. It builds a SweepDialog with the name "R" and an empty refusal, shows it, and waits until the window is exposed, so the layout has activated and applied its size constraint. Only then does it check that the width is at least the bold title's advance plus 120. That leaves some slack below the 160 margin while still catching a window sized only to its contents.